When I import a model without giving --fps, plover assumes 30 fps. Animation keyed at some other rate ends up resampled onto the wrong timeline. Without --fps, plover should use the rate the file's key times fall on and fall back to 30 only if none fits. The export summary should state the frame rate its clips were written at. I also want a way to remove a single saved setting, and a way to reset the saved configuration.

Today both ExportCommand::frameRate and DumpCommand::frameRate default to 30. That value goes into LoadSceneInput and on into the importer's options, so an import with no --fps always gets a 30 fps timeline, whatever its keys say. I'll make the default 0 and let 0 mean "choose from the key times". LoadSceneInput's comment documents that as "else 30". A scene document keeps its own rate, so a nonzero --fps given for one gets a note instead of being silently dropped. The --fps CLI check still enforces 1 to 4800, so 0 is reachable only as the unset default and never from the user. Putting the sentinel in the command struct keeps the "user said nothing" state, which a hard 30 would lose. The importer also needs a check that it treats 0 this way.

Because the rate is now inferred, the user should see it. FormatExportSummary will take the frame rate as a parameter, and the caller passes scene->frameRate(). It adds "at N fps" only when clipCount is nonzero. Every caller of FormatExportSummary has to change. Separately, I'm declaring RunConfigUnset, which takes keys, and RunConfigReset, and wiring them to subcommands. Tests should cover the summary with zero and nonzero clips, and that a scene document ignores --fps and prints the note.